Several C++ sources and tests in the CLI project do not match the project's formatter output. Examples include a vector-of-arguments loop in the add-command test, long return statements in `remove`, and nested JSON literals in the remove tests. The files should be reformatted to the canonical style so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the AddCommand test about a leftover that cannot be rolled back, the loop builds a `std::vector<std::vector<std::string>>`. Its four argument lists each sit on their own line. That layout is not what the formatter produces for this braced initializer. The formatter keeps the first inner list on the `for` line and aligns the others under it. Other files have the same kind of drift: the `remove` command has calls that are too long, and the remove tests have initializers and `test::Refusal` cases that are wrapped differently.

I'll run the formatter with the project's configuration and not hand-edit each spot, so the result matches what the formatting check expects. This is only a whitespace change. The argument lists, their order, and the expected exit code and output strings stay the same. No new test is needed. The existing tests should pass as before, and they confirm that nothing but layout moved.